The sample shows this program writes do not yet cover the three generative effects: the rays, the squares and the blocks grid. Whatever reads these files, probably as seeds for fuzzing the show loader, never starts from a show that uses them. That matters most at their edges: a line width of zero, an enormous randomness, a duration below the floor, a NaN angle, a negative row count. I want a new sample in the show directory, named generative.ppc, in which all three effects are active from the start with such values. Then loading and preparing them gets exercised.

Today the program builds a handful of sample archives with the Example DemoBuilder and writes them under the show directory. These are small.ppc from sampleShow, programs.ppc, grids.ppc and grids-odd.ppc from sampleGrids, and meshes.ppc. Each sample is a short track of timed effects whose variables are set through setString, setFloat, setInteger and setChoice. The text "fuzz" in sampleShow suggests these files seed a fuzzer. None of them contains CreationRaysEffect, CreationQuadsEffect or BlocksEffect, so a whole family of parameters and preparation paths has no starting input.

I could fold the new effects into sampleShow. But the file already keeps one sample per theme, grids and meshes each get their own, and that keeps the existing seeds unchanged. So I add a separate sampleGenerative and save it next to the others as generative.ppc. It draws a 16 by 4 tiles picture, and every effect runs from 0 to 1 so it is active when the track starts. The rays get Frequency 50, LineSize 0 and Randomness 1e30. The squares get Duration -1 and the screen draw mode. One blocks grid uses the texture with Rows 4, Cols 6, Closure 0.5, Outline 0 and a quiet NaN Angle. A second blocks grid has no texture, Rows -3 and the overlay draw mode. That way it also covers the path where no texture is set.

The file needs includes for the three effect headers. The quiet NaN comes from std::numeric_limits, so I need to check that <limits> is reachable here and add it if not. For the archive to load at all, the three classes must be registered with the creator registry under their class names. That happens in the effects registration code. The sample only uses keys such as LineSize, Closure, Outline and DrawMode, so I should confirm that each effect actually declares them; a typo would be a silent no-op or a load error.

A test should load generative.ppc and pin down that preparing and drawing the first frame neither crashes nor hangs on these values. What each effect does with a negative row count, a NaN angle or a negative duration still needs a look. It might clamp, or it might throw a clear error the way DistortEffect does for oversized grids. Either way, the test should fix that behaviour rather than leave it open.